Pictures shown small still take more memory than their display needs. A JPEG can only be decoded in eighths of its size, so it usually comes out well above the size it is shown at: a 6000-pixel JPEG in a 60-point cell decodes to 750 pixels a side, not 120. Every JPEG should be decoded just large enough to cover its displayed size on the main screen (scale 2), the same way other formats are. Pictures smaller than that should stay whole.

Today a JPEG goes through libjpeg's scaled decoding at m/8 of its size. The smallest m whose result covers the target is chosen, and that result is what is kept. So the tests expect the eighth-step sizes: 750 for a 6000-pixel picture shown at 60 points, 150 for a 600- or 300-pixel one at 60, 225 and 188 at 80. In the library's artwork cells, both the 300- and 600-pixel pictures come out 150 wide instead of the 120 a 60-point cell needs at scale 2. The cause is the eighth granularity: any target between two steps rounds up to the next one.

I mean to keep libjpeg's scaled decode as the cheap first step, then reduce the result to exactly the covering size, the same fitted size used for PNG and GIF. One decode path for all three formats, with one size rule, is simpler than keeping a separate JPEG-only entry that takes an eighths callback. The header-size refusal must still happen before any pixel memory is taken; the 6000-pixel case, at 36 megapixels, sits under that limit on purpose. A picture smaller than the box must still come back at its own size, so 100 stays 100. The tests should pin the exact sides: 120 for 6000 and 600 at 60 points, 160 for 300 at 80, 100 for the small one, and 120 for every artwork cell picture. The comments that explain eighths should go too.